Several source and test files do not match the project's formatter output. Long calls, initializer lists and lambdas are wrapped by hand in inconsistent ways, so a formatting check flags them and later edits produce noisy diffs. The code should be brought into line with the configured format, with no change in behaviour.

In this test helper, WriteBootFile, the call that wraps StarFile::Create in Failed inside ASSERT_FALSE is split after the fourth argument. Its continuation line is aligned under the first argument of Create. The formatter instead breaks right after "Failed(" and puts the whole Create call on one indented line. The same pattern shows up across the tree: the locator test, the settings builtins test with its brace lists packed several to a line, the command-line tool's IsFourCharCode lambda and span pushes, and the compiled-script cache test. The fix is to apply the formatter's output rather than to adjust each case by hand, so that a reformat is idempotent afterwards.

Nothing semantic changes. The arguments are the same: path, record count 2, the "STAR" and "LWRT" codes. The only check needed is that the test suite still builds and passes and that the formatter reports no further differences.